A correlated subquery whose correlation is an equality on a key is answered by one run that reads every row of its inner table and sorts the results by key. When the statement's query asks only a handful of keys, that run still reads the whole table, which is slow on a large table or a remote provider. Also, a correlated subquery nested inside another is forgotten after each outer run and redoes its work every time. The read should cover only the rows of the keys actually asked, with the same answers and errors as before.

Today `CorrelatedAnswers::answer` starts `run_keyed` the first time it is asked. That run executes the subquery once over the whole inner table and files each row's answer under its key in `by_key_`. The fetch inside it calls `fetch_rows` with the plan as it stands, so nothing about which outer rows will ask reaches the provider. For the statement's own query this often means reading far more rows than any outer row needs. A join, by contrast, already hands its keys to the read as a condition the provider may serve. I want the keyed run to do the same.

The outer rows are known just before the WHERE is filtered, so `filter_for_grouping` is where to collect them. I'll add `announce_keys` there. It goes through the conjuncts left to right and keeps track of which rows still reach each one, because the WHERE stops at the first false conjunct. For every keyed subquery in a conjunct, it builds the parameter tuples of the rows that reach it and passes them to `expect`. That function turns them into a sorted, deduplicated list of texts. Re-evaluating the earlier conjuncts here is acceptable only if they answer the same each time. So I stop at any conjunct that runs subqueries, assigns, or may vary, and I also stop if an evaluation fails, because the real filter will raise that error itself. Conjuncts in `skipped` always hold and are not evaluated.

I only narrow when leaving rows out cannot change an answer or an error. `plan_served_key` accepts a subquery over one real table with no joins, no derived tables and no set operation, whose non-key conjuncts are all `always_boolean`. The served key must be a plain Text column that the subquery fetches. `always_boolean` now treats outer values as known, which lets conjuncts that mention outer names qualify. I also require `runs_once_`, meaning the outer values are empty when the object is built: a query that runs many times would ask different keys on each run. Narrowing by a `TextCondition` OneOf added to the fetch plan seemed better than filtering rows after the read, because a provider that serves the condition reads less. One that doesn't serve it returns every row, and those rows just land under keys nobody asks for.

Edge cases. A key may still arrive that the narrowed run never read, for example one computed in a way `announce_keys` did not predict. In that case `answer` drops `by_key_` and `expected_` and runs again over every key. A Null key counts as expected, since it is found under no key either way. A tuple whose outer key fails to compute leaves the run unnarrowed.

The second part is about nested subqueries. `Binding` used to forget every correlated subquery registered during a run. Now, when a nested `CorrelatedAnswers` reads through the owner's `reads_`, the destructor takes it out into `nested_`, and the next `Binding` puts it back with `kept_` set. `answer_subqueries` then reuses it instead of building a new one, so its memo and reads carry over. For those reads to really be the same object, `with_query_tables` must not wrap a `CorrelatedReads` provider in a new `SharedReads`. The `CorrelatedReads` index handles conjuncts holding subqueries through `later_conjuncts`.

Tests should check that the provider sees a OneOf condition holding exactly the keys of the rows that reach the subquery's conjunct, and that an earlier false conjunct removes its row's key. Results and error messages should match the unnarrowed run. A non-Text key, a join, or a conjunct that may fail should leave the read unnarrowed. An unexpected key should fall back to a full run. A nested subquery should run once per distinct outer value across all outer runs.